When the notes UI object is destroyed, the notes and ideas pages it placed in the main window stay alive. Those pages still use the notes modules and editors that are torn down with it, so they can reach freed objects. The pages should be removed together with the notes UI. Callbacks that touch the ideas page should keep working once that page is gone.

Right now NotesUi keeps m_notesPage and m_ideasPage as raw pointers that the header marks "owned by the main window". The destructor closes the desktop notes and hides the editor and notepad, but it never touches the pages. Since NotesUi owns the modules those pages work with, such as m_desktop, m_editor and m_notepad, the pages can outlive what they depend on. I'll switch both members to QPointer and have ~NotesUi delete them first, before the other teardown. Putting the deletes first means the pages go away while the objects they use still exist. QPointer drops to null when its page is destroyed, whether we delete it or the main window does. That makes a second delete a no-op, and the accessors return data().

Because the page can now be gone while NotesUi still exists, every lambda that reaches m_ideasPage needs a null check. That covers the reset callback registered with the session, which calls resetEditor, and the settingsLoaded and aboutToSaveSettings handlers that read and write IdeaEditorHeight. If the page is missing, the height is simply not saved. Callers of notesPage() and ideasPage() probably need a look for null handling too. A test should destroy NotesUi and check that both pages are deleted. It should also delete a page first and then fire settingsLoaded, aboutToSaveSettings and the reset callback without a crash.